The `jet_bench --runs` mode prints each repeated run's wall time, stations, steps, peak memory and held memory. From that alone I cannot tell why one run is slower or heavier than another. Wall time mixes CPU work with waiting. A memory rise does not show whether the run touched new memory or reused what earlier runs already held. Nothing says how many stations the solver expected to store before it ran, so a run that overshoots that estimate looks the same as one that matches it. I want each run's line to show its CPU time, how much fresh memory it faulted in, and the expected station count beside the kept one. The header comment should describe the new columns.

Right now `repeatedRuns` builds one `DefaultJet` and sets the spray distance through `jetrig::acceptWindow` before each run. It times `jet->v.CalculJet()` with `steady_clock` and prints one tab-separated row per run. The row holds the case, run number, distance, wall ms, `issue.NumStation`, `issue.NbPas`, `peakMegabytes()` and `residentMegabytes()`. Peak is monotonic across the process, and resident is a snapshot after the run. Neither tells me how much memory a given run actually touched for the first time, and wall time alone doesn't separate solver work from scheduling noise.

The cleanest per-run measures come from `getrusage(RUSAGE_SELF)`. Summing `ru_utime` and `ru_stime` gives process CPU time, and `ru_minflt` counts minor faults, which roughly means pages mapped in fresh. I'll write a small helper next to `residentMegabytes` that returns the CPU milliseconds and the minor-fault count as a pair. I'll call it just before and just after `CalculJet`, tightly around the same span the wall clock measures, and print the differences. Taking the difference makes the numbers per run even though the counters are cumulative for the process. Minor faults are a proxy, not an exact page count: a page freed and touched again can fault again, and major faults are excluded. That is acceptable for spotting runs that churn fresh memory versus ones that reuse the heap from earlier runs. `RUSAGE_SELF` includes every thread in the process, so if the solver uses threads, CPU time can exceed wall time. That is fine and even informative.

For the expected station count I'll call `jet->v.expectedStoredStations()`. This has to happen after the window is accepted and `NbPoints` is set, because the estimate probably depends on both, and before `CalculJet` runs. Then the printed value is the prediction, not something adjusted by the run itself. I still need to check that this method exists on the solver object, or add it, and check that it returns a double. I print it with `%.0f` because it is a count. I read it before taking the first rusage sample so its cost doesn't count toward the run.

The header line and the printf format have to stay aligned. The new columns go in as cpu_ms and fresh_pages after ms, and expected after stations. Any script that parses this output by column position will shift and needs a look. The top-of-file usage comment for `--runs` also gets updated to list wall and CPU time, fresh pages, and kept versus expected stations. The fault difference is a `long` and is printed with `%ld` to match.

To test this, I'd run the bench for several runs at two distances. I'd check that every row has eleven fields matching the header, that cpu_ms and fresh_pages are non-negative, and that expected is present on every row. On the first run, fresh pages should be noticeably higher than on later runs at the same distance if the solver reuses its buffers. Kept stations can then be compared against expected for each distance.